The stakeout benchmarks report only time and a single process-wide peak for the million-row road, with every millimetre named by station. That peak cannot say how much memory the window keeps per row once the table is shown, how high memory climbs while the first 计算 builds the rows, or how high it climbs when a second 计算 replaces them with as many new rows. We need those three numbers, in bytes per row and measured from the same starting point, so that memory regressions in the stakeout path show up and any reductions can be checked.

Today BM_StakeoutMillionRows times the 980,001-row stakeout, for argument 0 named by station and for argument 1 numbered, and sets a "peak MB" counter from PeakMegabytes(). That is the process's lifetime high-water mark. It mixes everything, including the startup cost and any earlier iteration, and it cannot separate what the window keeps from what it briefly needs. The worst case is probably a second 计算, when the old rows, the new rows and the plan's points may all be alive at once, and nothing measures that now.

I want a separate benchmark that gives three numbers per row. "Held" is what stays after the table is shown. "Peak" is the highest point during the first 计算. "Second peak" is the highest point while a second 计算 replaces the rows. All three are measured against the memory the window held before the first run. Per-row figures make the result independent of road length and easy to compare with the size of a row. I convert the megabyte differences using rowCount() of stakeoutTable, and guard the divisor with std::max(rows, 1.0) in case the run produces no rows.

To measure phases rather than the whole lifetime, I read /proc/self/status directly. VmRSS gives the current resident size and VmHWM gives the high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM to the present RSS, so I can reset it just before each 计算 and read the peak of that phase alone. getrusage cannot reset its maxrss, so it is no use here, even though sys/resource.h is already included. I add a small StatusMegabytes(field) parser, which returns 0 if the file cannot be opened, and a ResetPeak helper.

The "before" and "held" readings need to be settled. The take-in probably hands old rows to the global QThreadPool to free them, so I wait with waitForDone first. Then malloc_trim(0) returns glibc's spare arenas to the system, so freed memory actually leaves RSS and does not inflate the figures. This is Linux- and glibc-specific, which matches the /proc approach. Within the iteration I first call StakeoutPage::clearRows() and give RoutePlanView an empty Stakeout layer via setPoints(Layer::Stakeout, {}, nullptr), so the baseline really has no rows. That needs stakeout_page.h, and clearRows must be reachable from the benchmark, which still needs a look.

The edit boxes are set once: stepEdit to 0.001 and offsetsEdit to 0. That gives the million station-named rows. The benchmark runs a single iteration. Its time covers both 计算 runs and also the settling steps between them, which is acceptable because this benchmark exists for its counters. The second peak is deliberately measured against "before" and not against "held", so that it shows the full cost of having old and new rows alive together. Like the existing peak counter, these figures belong to the process, so the comment says to run the benchmark in a process of its own.

The counters the benchmark should pin down are rows (expected to be 980,001), before MB, held B/row, peak B/row and second peak B/row. Together they show whether a later change to the row storage or the replacement path lowers what the window keeps and how high it climbs.